When the gateway sits behind a NAT and no external address is configured, it keeps announcing its private address. A registrar's answers already say where the gateway was seen, through the top Via's received and rport. That address should be learned and announced instead, and the fuzzing harness should exercise reading it.

This fuzz target feeds an arbitrary value into the request-side Via handling, through ViaWithReceived, and into the session-timer headers of an UPDATE. The registration code is about to read the top Via of its 2xx answers through a new ViaReceivedAt, which fills a sockaddr_in with the received address and the rport. Header text from the network reaches that parser, so the target should feed it the same fuzzed value. The header comment should also say that answers are now read for where the gateway was seen.

The parser accepts only an IPv4 literal shorter than INET_ADDRSTRLEN. It returns 1 and writes the result only on success. An rport that is out of range or not a number becomes port 0. Beyond not crashing, I can check one invariant cheaply: a return of 1 must come with sin_family set to AF_INET, so I abort if it does not. Exact addresses and ports for the edge cases belong in the table-driven unit test.